The test that starts the program with QML debugging enabled, then stops it, is flaky on Windows and under Wine. A single terminate request can arrive before the program has a window, so the program keeps running and the test fails. The test should reliably stop the program across platforms.

Right now the test starts the program and checks that it is still running after 3000 ms. It then calls terminate() once and waits up to 10000 ms for it to finish. On Windows, terminate() does not send a signal. It posts a close message to the program's window. When the program starts slowly, as it can under Wine, that window may not exist yet. The message is then lost and the wait times out, even though the program would have ended on a later request. Raising the 10000 ms wait alone would not help, because nothing asks the program to close again.

So I will put the request inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound. Each try first checks whether the state is already NotRunning. If it is not, the try calls terminate() and waits 1000 ms, and the loop keeps going until the program ends. Checking the state first matters: it means there is no terminate() call on a process that has already exited. I will stay with terminate() rather than kill(), because the checks on the program's output after it stops still need a clean exit.

The settings-store helpers also need Windows-specific handling, because there the store is the registry. That work goes in other files.